Today the Win32 and POSIX line-setting builders each parse the open arguments on their own: parity, stop-bit and flow letters in either case, plus a numeric stop-bits code. That duplicates the parsing and ties the line decision to letter codes. The line should be decided from one already-decoded description of the port's settings. Letter-code callers must keep working, and unknown codes must still be rejected with 87.

Right now BuildCommState takes a rate, data bits, a parity letter, a stop-bits code (1, 2 or 15) and a flow letter. It upper-cases the letters through a local Upper helper. It rejects unknown values in the order parity, stop bits, flow, and returns RYX_ERROR_INVALID_PARAMETER with the output untouched. BuildLineSettings on the POSIX side carries its own copy of the same letter parsing. I want decoding done once in the shared port_settings.h. Each platform builder then works from a PortSettings holding Parity, StopBits and FlowControl enums. ParityValue, StopBitsValue and ApplyFlow become plain enum switches that cannot fail, so the header pulls in port_settings.h and gets an overload taking const PortSettings&. The new overload has only one failure case left on Win32: a null fields pointer. One and a half stop bits remains valid there. On POSIX it is still refused, along with data bits outside 5..8 and a zero rate.

I keep the letter-code overload rather than removing it, so existing callers and tests continue to work. I'll document it as going through DecodeLineCodes, with an unlisted code giving 87 and *fields untouched. It probably just decodes and forwards, which still needs checking in the implementation. Tests should pin both overloads. Every enum value must map to the right DCB constant, and DTR must always be raised. Lowercase letters must still be accepted. A bad letter or a stop code like 3 must return 87 without touching the output, and a null pointer must return 87.